ModoRecord is set and tested as a bare 0 or 1 in several places, and only a comment explains which value reads the stored record and which stores it. A reader can easily mix them up. Name the two modes so every caller and check says which one it means, with no change in behaviour.

Today RECORDFile tests ModoRecord == 0 to decide that it reads the stored MCRC00.RCX into the record panel. The other value stores what the panel shows, and the stored file is replaced only once the new one is complete on disk. Form_Load sets 0 before its call, and endOfGame sets 1 when a new record is reached. The meaning lives only in comments, in the header and above RECORDFile. The header already scopes a plain int enum for Destinazione inside a namespace, so I follow that pattern: a modoRecord namespace with kRead = 0 and kStore = 1, and ModoRecord stays an int.

Keeping the old numeric values means the default, the two assignments and the comparison behave exactly as before. A scoped enum class would mean changing the member's type and breaking the existing pattern, so I don't use one. The comment above RECORDFile and the member's comment should name kRead and kStore. Any other place that assigns or tests ModoRecord with a literal still needs a look. A test should confirm that Form_Load still shows the stored record and that a new record is still written at the end of a game.